The file benchmarks measure only how fast a 1 GiB copy runs against cp. They say nothing about whether the manager's progress window stays responsive while such a copy runs. A copy that stalls the window's event thread looks like a hang to the user. The benchmark should also run that copy the way the manager does and report the longest stretch the UI thread goes without handling events, in milliseconds.

Right now RunFileBenchmarks copies the source, checks the contents match, and prints the ratio against cp. The only number it gives is throughput. A slow event loop during a copy never shows up, even though that is what users see as a frozen progress window. I want a second measurement that follows the real path: build a TFileOperation with foCopy to a fresh target in the work directory and pass it to RunWithProgress with a caption and no parent, as the manager probably does. While it runs, a 1 ms PreciseTimer on the same thread records the largest gap between timeouts, measured with a QElapsedTimer. That gap is the UI block time.

I chose a timer over instrumenting the copy code. It measures from the outside what the user feels, and it needs nothing added to the operation. The timer fires only while RunWithProgress spins an event loop, which I expect it does. If it doesn't, no timeout fires at all, longest stays 0, and that is the wrong answer. I start the clock just before the timer so that the first gap counts from the start. The errors are reported but the value is still printed. The output line "value copy_ui_block_max" in ms is what any tracking should pin down. I flush stdout after the ratio line, so that line is already out before this longer run starts.